The results grid now shows each file's size and time of change. The export to a word processor still writes only the CD name, file name and path. Exported results should carry the same columns the grid shows, so the document matches what the user saw on screen.

In Form1::CmdExport_Click the export puts resultsGridHeader() first. It then builds each row by hand from m_results->cellText for columns 0, 1 and 2. The header now names five columns: "CD NAME", "FILE NAME", "PATH", "Size" and "Modified". So the body rows come out two cells short and no longer line up with the header. The other places that produce grid rows, the search grid builder and the test helper, are moving to search::resultCells(row). I want the export to use that same function, which is why I'm including results_grid_format.h.

I could have extended the cellText calls to columns 3 and 4. Passing the ResultRow from m_results->result(row) to resultCells instead keeps every column's formatting in one place, so the export can't drift again when columns change. Where size or time is unknown, resultCells leaves the cell empty. A test should check that each exported row has as many cells as the header, and that the size and time text match what the grid shows.